When a folder is opened and nothing can be shown, the caption always says the folder holds no pictures. That is misleading when the folder's names cannot be read at all, for example because permission is denied. The message should say the folder cannot be read, and give the system's reason.

Today ReportNothingToShow in the main form separates only three cases: a path that does not exist, a list file with nothing usable, and a folder with no pictures. An unreadable folder probably yields an empty listing from the scan, so it falls into the last case. I want a small helper beside ErrnoText, declared in the header, that returns the errno text when a folder's names cannot be read, or an empty string when they can. The form then reports "The folder cannot be read:" and adds the reason in parentheses after the path.

The helper calls opendir and then readdir once. Opening alone is not enough, because some file systems allow the open and refuse only the reading of the names. The helper clears errno before readdir. A null result with errno still zero means the end of an empty folder, and that counts as readable. It saves errno before closedir so that closing cannot overwrite the error. A test should cover a folder with mode 000 (when not running as root), an empty folder, and a plain readable one.